Two of the agent's session-end tests each carry their own copy of the same long setup: put the real program in a temporary folder with a settings file that logs in as taro at start, start it offscreen with its runtime folder in that temporary folder, and wait until the reference portal has seen the login. The copies can drift apart, and any fix has to be made twice. I want that startup written once and shared by both tests. The tests should keep their checks and meaning, and a failure during startup should still stop the test cleanly.

Today `sessionEndDuringStartupBox` and `sessionEndDuringStalledLogin` each do the same startup inline. They copy `ZELVOPOP_EXE` to `ZelvoPop` in a `QTemporaryDir`, write a `ZelvoPop.ini` pointing at `portal.baseUrl()` with user taro and autologin, and set `XDG_RUNTIME_DIR` to the folder and `QT_QPA_PLATFORM` to offscreen. Then they start the process, wait for it to start, and wait up to 20000 ms until a `Login` operation shows up in `portal.calls()`. The only real difference between the two tests is what each one arranges on the portal before this and what it checks afterwards. The first relies on the portal refusing the login so that a refusal box waits. The second asks the portal to hang the first call for 30000 ms.

I'll move the common part into a free function in an anonymous namespace next to the tests. It takes the `QProcess`, the `QTemporaryDir` and the `PortalSim` by reference. The caller keeps owning all three because their lifetimes matter. The copied executable lives in the temporary folder, so the folder has to outlive the process. The process has to stay alive after startup so the test can send it SIGTERM and watch it finish. The portal is needed both for its base URL and for the list of calls it has seen.

A helper fixture class or a `QProcess` subclass would be heavier than two call sites justify. A plain function with the test objects passed in keeps each test readable from top to bottom. Each test still does its own portal seeding in its own body, and the stalled-login test still calls `misbehave` before the agent starts, so that the very first call is the one that hangs. I'm keeping that ordering as it is.

The catch is the QtTest macros. `QVERIFY` in a void function only returns from that function, not from the test. So after the call each test has to check `QTest::currentTestFailed()` and return. This is not just tidiness. If the copy or the start failed and the test carried on, `agent.processId()` would probably be 0. `::kill(0, SIGTERM)` would then signal the whole process group, test runner included, instead of failing quietly. The stalled-login test would also go on to read CPU figures for a process that does not exist. So both call sites get the early return right after the helper.

The settings file the helper writes has to be the one both tests expect: URL, user taro and autologin, with no stored password, which is why the portal refuses in the first test. I need to confirm that the text the helper writes matches what each test wrote before, including the `\r\n` line endings. Otherwise the startup box test could stop seeing a refusal. The `loginSeen` lambda moves into the helper unchanged, so the comment above the function says it returns once the portal has seen the login.

Alongside this, the other test files are dropping their private copies of `readAll`, `writeFile` and `modeOf` in favour of a shared support header. This file's part of the cleanup is the agent startup. Nothing about the tests' assertions changes. The first still expects the agent to end after SIGTERM within 10000 ms. The second still measures CPU time and elapsed time while the login hangs. What I want to confirm is that both tests pass as before, and that a startup failure now shows up as an ordinary test failure rather than a stray signal.